The WaveCommands test file fails to compile. Two expected-output string literals in the AnalyseRefusesAsLoadDoes test are split across a raw line break where a newline escape belongs. Make the literals valid so the test builds and still checks the same refusal messages.

In AnalyseRefusesAsLoadDoes, the expected text for the short recording and the expected text for the stereo recording each end in a literal that carries an actual line break before the closing quote. A C++ string literal cannot span a physical newline, so the file does not compile. The intent is clear: each CLI refusal message ends with a trailing newline, so the fix is to end those literals with a \n escape and close them on the same line.

I could switch to a raw string literal or drop the newline and compare against a trimmed output, but either would change how the assertion reads or what it checks. Escaping keeps the exact message the command prints, including the trailing newline. The adjacent-literal concatenation in the stereo message stays as it is. Nothing else in the test changes. The statuses of 2 and the rest of the assertions are untouched.